Several screens (the staff detail page, the staff list, salaries and expenses) each carry their own copy of the same machinery. Each has its own scrolling helper, its own root layout, its own show and resize handlers that flip between a wide and a narrow arrangement, and its own teardown of the old body that tries to keep keyboard focus. The copies are nearly identical and can only drift apart. The wanted outcome is one shared implementation of the width-switching behaviour. Each view should describe only what its wide and narrow bodies contain, and behaviour should be unchanged for users.

Today StaffDetailView derives from QWidget and builds its own QVBoxLayout root with zero margins and spacing. It overrides showEvent and resizeEvent, and each override compares common::isWide(this) with m_wide and calls layOut(!m_wide) when they differ. layOut does everything. It records whether focus sat inside m_body, and it removes, hides, unparents and deleteLaters the old body. It then makes a new m_body named "wideLayout" or "narrowLayout", fills it with either a row holding a fixed-width 420 "profileColumn" scroll area or a single "detailScroll" column, adds it to the root with stretch 1, and restores focus to focusTarget() if focus had been inside the old body. A file-local scrolling() helper creates the frameless scroll areas with no horizontal scroll bar. SalaryView, StaffListView and ExpensesView hold the same code almost line for line.

The cause is plain copy-paste. Nothing is broken yet, but any fix to the switching logic, such as the focus handling or the deleteLater ordering, has to be made four times. I will move the common part into a base class, WidthView. It owns the root layout and the show and resize handling. It decides when the layout is wide and replaces the body. It names the body wideLayout or narrowLayout, carries focus over through the virtual focusTarget(), and provides a shared scrolling(). A subclass overrides build(QWidget *body, bool wide) and fills the body it is handed. The constructor still calls layOut(common::isWide(parent ? parent : this)). That works only if layOut is a non-virtual member of the base that calls the virtual build. The derived object is fully constructed at that point, so the virtual call reaches the subclass.

I considered a free helper function that each view calls from its own events instead of a base class. That would still leave four sets of event overrides and four m_body/m_wide pairs. A base class removes all of it, and the views already share the same shape, so inheritance fits. The cost is that views such as ExpensesView, which need extra work on resize, must wrap the base handler. ExpensesView notes isWideLayout() before calling WidthView::resizeEvent and only adjusts its summary column width when no relayout happened. Its focusTarget becomes an override that prefers the table and falls back to the first row.

In StaffDetailView, build resets m_table and then builds the same two arrangements into body rather than m_body. The hadFocus and restore-focus logic leaves the view, since the base takes over that job. focusTarget and figure now look things up through body(), which the base exposes, and both must still handle a null body before the first layout. focusTarget has to be declared as an override of the base's virtual. The header must lose showEvent, resizeEvent, m_root, m_body and m_wide and gain the build override. The local scrolling() is deleted in all four files, so the base must offer it as a protected static or namespace function with identical settings. The QApplication include may become unused here, as it did in the expenses file, and I need to check that.

Edge cases come from the old order of operations. Old bodies were hidden and unparented before the deleteLater, so findChild on the view saw only the new body. Tests that look up "kv_" rows or editButton rely on this, so the base must keep that order. Focus should be restored only when it was inside the old body.

Tests should pin down several things. Resizing across the width threshold swaps "wideLayout" for "narrowLayout" and back. The profileColumn width stays 420. If focus was inside the view, the edit button holds it after a switch. figure() returns the right value after a relayout. Showing a view built at one width and shown at another corrects its layout.